When a logger recording is opened in a spreadsheet program and saved again, its times often come back in the program's own form: slashes, day-first with dots, 12-hour with AM/PM, a "T" between date and time, Chinese date words, a dropped or added fraction of a second, or only the date or only the time. Today the import cannot tell this apart from a damaged file, so the user never learns the real cause. Every model should refuse such a file in the same words, naming the first row, the time as it now stands and the form the unit writes.

Each family knows the exact form its unit writes, either yyyy-MM-dd hh:mm:ss or that form with .zzz. A time that does not read in that form has two possible causes. Another program may have written a date and time in its own form, or the row is damaged: a wrong figure in the family's own form, a cut-off time, or no time at all. The refusal message can only name the cause if something first sorts the text into one of these two. So I want a small predicate, Collection::IsRewrittenTime(text, format). It says true only when the text is some other recognisable date-time form and false for the unit's own form, whether good or damaged.

The tricky cases are the ones close to the unit's form. "2026-13-01 10:00:00" and an hour of 25 have the unit's shape with an impossible figure, so they count as damage, not another program. "2026-03-01 10:0" is cut off. An empty field, "x7#q" and a bare serial number like 46082.4166666667 also count as no other form. Against those, a fraction dropped under the milli form, or one added under the plain form, is a rewrite even though the date part matches. So is a time missing its seconds. The other rewrites are slashes with unpadded figures (also with spaces around the text), day-first with dots, month-first with AM, lower-case "p.m.", "T" as the joiner, 年月日, 下午 for the afternoon, and the date or the time standing alone. Judging by shape is the approach I prefer to trying every locale's format. It keeps out-of-range figures from looking like a foreign form.

The table-driven test pins each of these rows, both false and true, each against one of the two family formats. The dialog's refusal has to use the predicate, and the dialog tests should check that every model gives the same message, with or without the rest of the file re-saved. Recordings with every field quoted still need their first and last times read. The refusal wording and its translations probably need a look too.